A BIFF8 workbook keeps its shared-string table as one separately allocated string per entry. On files with many shared strings, this costs an allocation per string and copies text whenever a cell is read. The table should be stored compactly and shared without copying, and cell text should read exactly as it does today.

Today BiffGlobals holds sharedStrings as a std::vector<UnicodeString>, and ReadSharedStrings fills it with one emplace_back and one ReadText call per entry. Every entry is its own heap string. Whatever later looks up a string by index probably copies it into a TCellValue. The other side of the reader is gaining a CellViewAt that hands out text without a copy. To support that, the table should live in one block of code units with an index per string, and the globals should hold it through a shared_ptr<const SharedStrings> so readers can keep it alive cheaply. I default the member to an empty make_shared table, so code that never meets an SST still sees a valid, empty table and never a null pointer.

ReadSharedStrings reserves both the string count and the units up front, using the record's remaining bytes as the bound. Each string is at least three bytes and gives at most one unit per byte. It then appends each string's text straight into Units() and closes it with EndString(). This needs an AppendText on the cursor, and every place that indexed the old vector needs a look. Tests should confirm that strings read back in order through At(i), including empty strings and text continued across CONTINUE records. A string that overruns the record must still fail with its index in the message.